The main window's project commands and folder tree look up their text by bare numeric string IDs: the file-chooser filter, the save and overwrite questions, and the loading and image-list status messages. These should be named, shared string resource IDs so the meaning of each lookup is clear and consistent.

This header already gives names to string resource IDs as inline constexpr int32_t values, such as kUntitledString, kIncompatibleString, kSavingString and kSettingsFolderName. Each group has a short comment saying who uses it. The project commands and folder tree probably still pass raw numbers for their texts. That makes the calls hard to read and easy to get wrong. I plan to add a commented group for them: kSaveExhibitQuestion at 507, kProjectFileFilter at 508, kOverwriteQuestion at 511, kLoadingProject at 534 and kBuildingImageList at 538.

I am keeping the values the callers use today, so the visible text does not change. I also want them in this shared header rather than as local constants in the window code, so every lookup goes through one place. Before adding them I need to check that these numbers don't collide with the IDs already here (502, 506, 523, 535). They don't. The main-window and folder-tree call sites then need to switch to the names. A test could check that each name resolves to the same text as before.